The riser lookup compares the exact computed flow against the shipped table. The report prints that flow rounded half up to two decimals, so the two can disagree. With q = 200 L/s·ha on F = 1735.25 m², the flow is 34.705 L/s and the report prints 34.71. Yet the 塑料管 row of 34.70 L/s can still be chosen. The selected riser has to carry the flow as printed, so the report stays self-consistent.

There is already a test saying the riser is the smallest one that carries the rounded flow. riserSize takes a raw double, though, and values at a rounding boundary such as 34.705 are the risky ones. 34.705 has no exact binary form, so a plain comparison against the 34.70 row, or rounding with std::round on flow*100, can land on either side. FormatFixed(2, …) in text/Number.h is what the report uses to print the value, and it gives "34.71". The lookup should probably round the same way, or go through the same helper, so the printed number and the chosen row always agree. I still need to check how riserSize rounds today and make it use that shared rounding, not a separate one.

The test opens the shipped database and first asserts that the printed flow is "34.71", which pins the premise. It then walks 塑料管 cases. Exactly 34.70 stays on the 34.70 row, and so does 34.704, which prints as 34.70. The real 34.705 flow and 34.706 move up to the 35.50 row, and 35.50 itself stays on its own row. Both rows are dn160, so the diameter is checked on every case too. The test needs the text/Number.h include.